The cancellation code does not follow the project's formatting rules any more. Many lines are longer than the narrower column limit the project now wants. They hold long SQL queries, user-facing Spanish messages, ternaries inside `.arg(...)` calls and compound conditions, and they make reviews and side-by-side diffs awkward. Bring this file, and the related tests and cancellation form, in line with that limit the way the formatter would lay them out. Nothing the program does or says may change: every query, message and outcome must stay exactly as it is.

This is a layout-only job. The file holds `notaSat`, `estadoSat`, `MotivoSinEnvio` and `CancelaMultiPac`, and several of their statements go well past the column width the project is moving to. Examples are the one-line `if` in `notaSat` that returns `sat.aviso`, the `SELECT UUID FROM DATOSELECTRONICA` query and the `SELECT URLSOAPCAN, URLPOSTCAN FROM PACS` query. Others are the two guard lines at the top of `CancelaMultiPac` that call `noEnviada`, the ATEB endpoint fallback, the `PonMarcaSinRespuesta` condition after a `Respondida` delivery, the `UPDATE NOMINAS SET CANCELADA = 1` exec and the long no-answer message. None of them has a bug. They are simply too wide.

I let the formatter's own layout decide where each break goes instead of wrapping by hand. There are two reasons. The test files and the motive form change in the same pass, and they should all look alike. A hand layout would also be undone the next time anyone runs the tool. So long single-line `if` bodies go onto their own indented line. Call arguments that no longer fit after the open paren move to the next line. `QStringLiteral(` is left open and its literal continues below it. The ternary in `estadoSat` gets one operand per line under `.arg(sat.estado,`. The `&&` in the `PonMarcaSinRespuesta` condition ends its line.

The main risk is the message text. Users see these strings, and the tests compare them exactly. One example is the "La solicitud pudo haber llegado al SAT: no la envíe de nuevo…" text, which `kSinRespuesta` in the path tests checks. Where a literal has to be split, I only break between adjacent string literals inside the same `QStringLiteral`, or, in `codigoYCancelada`, inside the same plain-literal argument to `uno`. The compiler joins those back into one string, so the bytes stay the same. I keep the exact spaces at each break, for example the trailing space in "…no tiene Folio " and "…Su estatus en el ". I check that no break drops or doubles a space. The first SQL string in the test helper `codigoYCancelada` is split the same way, with "WHERE SERIE = ? " followed by "AND FOLIO = ?". The expected-message constants in the tests, such as `kRecibida` and `kSinRespuesta`, are re-wrapped too. Those need the same care, because a slip there would make a test expect the wrong text.

Apart from strings, nothing moves. Statement order, the early returns through `noEnviada`, the order of the `.arg(serie).arg(folio).arg(error)` chain in the `marca` lambda, and the `201`/`202` handling all stay as they are. The `Caso` struct in the tests only has its trailing comments realigned. The `std::vector<Motivo>` table in the form has its description literals re-broken the same way. That table probably holds the texts the user reads when choosing a motive, so the same rule about spaces applies there.

I do not touch logic, names or comments in this pass. Mixing a behaviour change into a pure reflow would hide it during review. If any long line turns out to point at something worth simplifying, that belongs in a separate change.

To verify, the project should build unchanged. The existing cancellation tests should pass without any change to what they assert. If there is a format check, running the formatter again on these files should produce no further changes. The real safeguard is that the tests compare the full outcome text, including `kCancelado`, `kRecibida`, `kVigente` and `kSinRespuesta`. A stray or missing space at any split point would show up there.